The evaluation readers, which parse vornik's tree output and gold CoNLL chunks into sentences, sit in their own `vornik_eval` namespace. Everything that uses them, including the chunk-encoding round-trip test and the reader tests, has to qualify each name or add using-declarations. I want them in the project's `vornik` namespace so callers and tests can name `Sentence`, `read_output` and `gold_sentences` directly. These files should also follow the project's formatting: `&` and `*` attached to the name, and long lines wrapped to the column limit.

At the moment the output reader declares `read_output(const std::string& name, std::string_view text)` inside `namespace vornik_eval`. Its helpers, `flatten`, `is_frame`, `phrase_number`, `export_label` and the `OutputParser` class, sit in an anonymous namespace nested inside it. The gold reader's `gold_sentences` and, probably, the `Sentence` and `Chunk` types from `eval/chunked_sentence.h` are in the same namespace. Callers pay for that. The chunk-encoding test spells out `vornik_eval::Sentence`, `vornik_eval::gold_sentences` and `vornik_eval::read_output`, and the reader test opens its anonymous namespace with `using vornik_eval::Sentence;`. Nothing about these readers needs a namespace of their own. They are part of vornik, and the separate name is friction.

I am going to rename `vornik_eval` to `vornik` throughout: in this source file, in the `read_output` header, in the `gold_sentences` header, and probably in `eval/chunked_sentence.h` and the gold reader's source as well, which I still need to check. The alternative is a namespace alias or an inline namespace that keeps `vornik_eval` as a second name. That only keeps the double spelling alive, and no outside user relies on the old name, so a plain rename is cleaner. The anonymous namespace stays inside the renamed one, so the helpers keep internal linkage and cannot clash with anything else in `vornik`.

The tests then move into `namespace vornik { namespace { ... } }`. That lets them drop the using-declaration and the `vornik_eval::` prefixes. In the chunk-encoding test, the unqualified calls to `read_conll`, `chunks_to_tree`, `lexicon_init` and the others must still resolve inside the new enclosing namespace. They will, whether those live in `vornik` or at global scope, because unqualified lookup reaches outward. One thing to watch is a local name in `vornik` shadowing a global one. I need to check for collisions such as another `Sentence` or `render` now visible in `vornik`.

Since I am touching every signature anyway, I am reformatting these files to the project's clang-format style at the same time. References and pointers bind to the name (`const std::string &name`, `const char *name`). Lines past the column limit get wrapped: the `chunks.push_back` in `flatten`, the return expression in `is_frame`, the one-line body of `export_label`, the `format_` choice between `kLisp` and `kBracketing`, the `std::from_chars` call, the two `fail` messages, the trailing-row loop and the `category_.emplace_back` loop in `end_negra_sentence`, and the `for_each_line` lambda in `read_output`. The trailing comments on `OutputParser`'s members shift left by one column to line up again.

None of this should change behaviour. Every reflowed condition and expression is the same token sequence. The error messages look the same at runtime, since each wrapped message breaks only at a `+` between the same pieces. The reader test's `NegraNoTree` expectation, broken into "word " and "rows, ", still joins to the same message. The risk worth checking is a split that drops or doubles a space at a literal boundary, so I will read each wrapped literal carefully.

Nothing new needs testing beyond confirming that everything still builds and passes. The reader test cases (bracketing, Lisp, export format, the malformed inputs and their exact "f:LINE: ..." messages) and the chunk-encoding round trip through `read_output` already cover this code. Passing unchanged is the evidence that the rename and reflow are behaviour-neutral. I will also grep for any remaining `vornik_eval` so no file is left with a stale qualifier.